The reading view has two gaps. First, there is no way to change its text size from the keyboard. Ctrl+Plus should make the text bigger and Ctrl+Minus should make it smaller, and the rendered page should follow each change. Second, when the reading view is switched on it should open at the reader's cursor, with the text at the cursor drawn and visible on screen, not at the start of the book. Without this, switching views late in a long book makes the reader lose their place.

The tests check that the reading page loads, meaning `kv.drawn` is defined, and that the document class becomes "h" in horizontal mode. They check nothing about text size, and nothing about where in the book the view opens. I want keyboard zoom on the reading view. Ctrl+Plus should raise `fontSize()` by 2 and Ctrl+Minus should lower it by 2. The page must follow, so the root element's computed font size should become that many pixels. I also want the view, when switched on, to draw starting from the session's selection start and not from offset zero.

The step is 2 per keypress, which the test can state exactly. Checking the computed style through `waitFor`, rather than only the C++ value, catches the case where the number changes but the page is never told. The keys are sent to the main window, so the shortcut probably has to live at window level and act on the reading view. That wiring still needs a look, and so does how it avoids clashing with any editor zoom.

For the cursor test I stop speech first with `finishUtterances` and `commands().stop()`, so that reading aloud does not move the selection while the view opens. I place the cursor at the last "下人" in rashomon.txt, which is late in the book. I then expect `kv.drawn` to equal [cursor, cursor], so the page has to report what it drew in those units. The range from the cursor to cursor+4 must lie inside the viewport on all four sides. The JS side probably needs `kv.range` exposed for this, along with an initial offset passed in when the mode is set.